The tray icon and window only count unread receptions. Now that fax states can be shared, that count is the wrong measure. What matters is how many faxes nobody has taken yet, and the title, badge and label should show that number. The tray menu should also list the latest few faxes, showing when each came, who sent it and its state, so that a user can open one directly instead of going through the history.

Presence today holds m_unread, which setUnread sets. update() turns it into the red badge, the 未読 title and the window label. Where states are shared, that count no longer tells anyone what needs handling, so I am replacing it with an open-fax count set through setOpenFaxes. Where states are not shared, the caller probably still passes the unread count. The title and label text change to 未対応. I am keeping the unreadIcon helper and only rewording its comment.

For the menu, the caller hands over prebuilt text plus an entry id, so Presence does not need to know about states or dates. setLatest deletes the old actions and inserts at most LatestShown of them before a separator. The separator is created in show() and stays hidden when the list is empty. Each action emits faxRequested with its entry, and ReceiverApp wires that to openDocument. setLatest has to return early if show() has not built the menu yet. A test should check the cap of five, that repeated calls replace the old items rather than add to them, and that the separator is hidden when the list is empty.